The table-driven runtime-folder test never covers a folder that has private 0700 permissions but belongs to another user. A folder like that must not be accepted as the user's own. The test should prove this without breaking when it runs as a non-root user.

The test RuntimeFolder.NamedOnlyWhereItIsTheUsersOwnPrivateFolder goes through a table of cases. Each case has a setup lambda, an expected result, and an expected mode. The case before this one covers a 0755 folder that is rejected, and the one after it a link to a private folder. None of them separates "private" from "owned by me". Since ownership is probably the other half of the check, a case needs to isolate it: mode 0700, owner set to 65534 with chown.

The difficulty is that only root can chown a folder to someone else. As a normal user the chown fails, so the folder stays ours and has to be accepted. I therefore make the expected result depend on the environment, as `::geteuid() != 0`, and keep the expected mode at 0700 either way. The chown return value is deliberately ignored and marked maybe_unused. A comment explains this. The file probably needs unistd.h for geteuid and chown, which I still need to check.